The simulated modem places and receives data calls even when it is not registered on the network. For example, it can do so with no SIM, while searching, or when registration is denied. A real modem cannot do this. So the scenario faults that knock the modem off the network never show up in a call. Calls should fail or never ring unless the modem is registered, whether at home or roaming.

Right now Modem::Dial checks only that the call state is idle and that a network object exists and accepts the dial. Modem::Alert checks only the no_ring scenario switch and that the modem is idle. Neither looks at state_.reg_stat. A modem whose scenario leaves it unregistered therefore still dials out with CONNECT and still rings on an incoming call. I add one small predicate that treats kRegHome and kRegRoaming as "on the network" and check it in both places. In Dial, a modem that is off the network answers NO CARRIER, the same outcome it gives when the network refuses the call. In Alert, an incoming call is silently ignored, just as no_ring ignores it. Gating inside the network object instead would need it to know each modem's registration. Keeping the check beside the modem's own state is simpler, and both directions then share one definition.

A busy modem should still report the CME not-allowed error first, so the idle check stays ahead of the registration check. For the test, I extend the scenario session with a full call between two modems. The call records the carrier line before and after connecting and collects what each side heard. Faults that unregister a modem should then change that transcript, which is what the every-fault-switches-something test needs.